The code that retries taking a volume's lock, and the code that decides afterwards whether a failure means "in use" or "access denied", each has its own idea of what "someone else holds the lock" looks like. Callers pass in which errno means held. The retry helper adds EACCES only in the byte-range case. The outcome comes back through errno. The byte-range callers then repeat the EAGAIN-or-EACCES test by hand.

I want a single rule for "held elsewhere" that governs both the retrying and the in-use verdict, and I want the failing error handed back directly. That keeps the three lock paths from drifting apart.

Today `RetryWhileHeld` takes a `take` callable and a `held` errno. It calls `take` up to 20 times with a 25 ms pause between calls, which is about half a second. It keeps going while the error equals `held`, or, when `held` is EAGAIN, while it is EACCES. It returns a bool and leaves the last error in errno. There are three callers. The flock call in `OpenFatDevice` passes EWOULDBLOCK and then reads errno back. The byte-range lock on an image file and the one in `LockBackingFile` pass EAGAIN. Those two ignore errno and then test the error captured by their lambda against EAGAIN or EACCES again to pick `kInUse`. So the knowledge of what counts as held is spread across a parameter, a special case inside the helper, and two copies at the call sites.

I'll pull that knowledge into one predicate, `LockHeld`, which is true for EWOULDBLOCK, EAGAIN or EACCES, since flock and fcntl locks report contention differently. `RetryWhileHeld` loses its `held` parameter and returns the last error as an int, 0 on success. That removes errno as a side channel. The flock caller no longer has to grab errno before anything else can change it. It binds the returned value in an if-initializer. The byte-range callers compare the result against 0 and map their captured error with `LockHeld`.

I considered keeping a per-call `held` argument and only fixing the duplicated EACCES test. That leaves the same rule written twice. One predicate that covers both kinds of lock is simpler. Retrying on an errno a given call never returns costs nothing.

The loop now takes once up front, then retries while the error is nonzero and `LockHeld` says held, with `attempt` running from 1 while below `kTries`. That is still at most 20 takes and 19 pauses, the same as before. `LockHeld(0)` is false anyway, so the `error != 0` test is only for clarity. A non-contention error such as a permission or I/O failure still returns right away without sleeping. One real difference: the flock path now also retries on EAGAIN and EACCES. Where EAGAIN equals EWOULDBLOCK, which is probably the common case, nothing changes. Its status mapping still checks `error == EWOULDBLOCK` to choose `kMounted` or `kInUse` over `kAccessDenied`. I'm leaving that comparison as is, but whether it should use `LockHeld` too needs a look.

Nothing outside this file calls `RetryWhileHeld` as far as I know, but I'll grep to be sure, since its signature and return meaning both change. The comment above it needs rewording so it no longer describes the EACCES special case or errno. The neighbouring comment about other copies of the program that take the volume's lock only needs reflowing.

Tests should pin down a few things. A lock held by another process past the half-second window yields `kInUse`, or `kMounted` for a device through flock. A lock released within the window is taken successfully. A byte-range conflict reported as EACCES is treated as in use rather than access denied. A non-contention failure returns `kAccessDenied` without waiting out the retries.